Downloads run as a single stream even when the client is configured with `workers` of 2 or more, so a large object comes down no faster than it would on one thread. Large objects should instead be fetched as byte ranges in parallel, both through the single-file download and for the objects of a directory download. The result must match the object exactly, and a copy that changes during the transfer must not be stitched together. A failed transfer must leave no partial file behind. A subclass or instance that overrides the file download must still be honoured.

Today `_download_file` asks the engine for its client and calls `fget_object` once, inside `with_stream_retries`. When an attempt throws, `remove_part_files` deletes the part files that attempt left. That is correct, but it is one connection no matter what `workers` says. The only parallelism is across files in a directory transfer, never inside one object.

I want `_download_file` to check `configured_workers(self)` first. If it is at least 2 and the target is a path of text, it calls `stat_object` and reads `size`. When the size is an int of at least 16 MiB (`kRangedMinimum`), it hands off to a ranged download; otherwise it falls back to the current path. The fallback becomes a free function, `fetch_file`, so the directory code can share it. `ranged_target` returns empty for anything that isn't text or a path-like object giving str. Those targets keep using `fetch_file`, because I need a real path to create the temporary file and reopen it. After `PyLong_AsLongLong` I must check `PyErr_Occurred`, since an oversized int sets an error rather than returning a usable value.

For the ranged download itself, I plan to write into a sibling file ending in `.ranges`, with a random hex part from `urandom`. I create it with "xb" so I never clobber an existing file, after `makedirs` on its `dirname` with `exist_ok`. Each part is then written through "r+b" at its offset. Every range request uses `get_object` with `offset`, `length` and `request_headers`, carrying an `If-Match` on the quoted ETag from the stat. That way an object replaced mid-transfer fails instead of mixing versions. A body that ends before its length raises its own "Connection broken" message, so it goes through the stream-retry path like a broken stream. Responses need `close` and `release_conn`. On any failure the temporary file goes away.

Directory downloads raise a nesting problem. A directory's objects already run as tasks on the transfer pool. If one of them spawns its range parts into that same pool and waits, it can starve the pool and hang. `Transfers::spawn` currently sends tasks to the pool whenever `pool_` exists. I'll change it to check `opener_` instead: only the call that opened the pool may spawn into it, and anyone else runs the tasks one after another inline. That means a single-file download opens its own pool of `workers` threads, while inside a directory transfer the ranges run serially on the current transfer thread. `object_download` picks ranged or `fetch_file` from the listing's `size`, which may be None. Choosing by the listing size avoids an extra `stat_object` per file, though I still need the ETag, which probably comes from the listing too or from a stat when big.

Overrides must still work. `own_listing` checks whether `self._bucket_list_files` is our own bound method, and I'll generalise it into `own_method(self, method, function)`. `define_class` will record `download_file_function` alongside `bucket_list_files_function`. The directory code can then take the fast path only when `_download_file` isn't overridden, and otherwise call the override as it does now. The new interned names, constants and keyword tuples (`kw_exist_ok`, `kw_range`) go into `State` and `make_texts`.

Tests should cover the 16 MiB boundary on both sides. They should cover `workers` of 1, which never stats, and a file-like or bytes target falling back. Byte-exact reassembly needs a test, as does `If-Match` rejecting a changed object. A failed part must leave neither the final nor the `.ranges` file. An overridden `_download_file` must still be called by directory downloads, and a directory of big objects must finish without deadlocking.